After the sample files are rebuilt, the preview reads them back from disk to show them. If a write fails, for example because the system folder is missing, the preview shows stale or empty pages. The preview should always show the freshly built samples, whether or not the files could be written.

Today Hauptfenster::BeispieleAktualisieren calls the BeispieleSchreiben hook, which returns only a bool. It ignores that result and then reads temp.html and tempk.html back through DateiAlsText to hand them to vorschauAktualisierung_. So what the preview shows depends on the disk. A failed write leaves old content or an empty text, and the round trip is wasted work. I could re-run the page builders in the window, but that would duplicate the classic/modern choice and the Gemeinde handling. It is cleaner for the core BeispieleAktualisieren to return the texts it built and wrote. So the hook's type in this header changes to return Beispieltexte, and the header comment changes with it.

In the core, the classic path no longer goes through the h-helpers. It builds the texts directly, so both forms share the AktualisierungGesperrt check, which leaves both texts empty when set. DateiAlsText then has no remaining use in the window source and can go. Tests should pin down that the returned texts equal the written file bytes for both forms, including modern with a Gemeinde. They should check that a lock yields empty texts with Geschrieben false, and that a missing folder still yields the built texts while Geschrieben is false and creates no folder. Wherever the hook is assigned also needs updating.